The label glob matcher sits in the embedded-asset lookup code, though it has nothing to do with assets and is used for matching labels on the application side. It should live with the app code instead, with its matching behaviour left exactly as it is today.

Today `label_matches` is defined next to `find_asset` in the asset module. It is an iterative glob with `*` as its only wildcard. On a mismatch it jumps back to the last star and advances the saved mark by one. Once the label is used up, it skips any trailing stars and succeeds only if the whole pattern is consumed. None of that uses asset state. Leaving it there makes anything that needs label matching depend on the asset code. I could have the app source include the asset header, but that keeps the wrong coupling. So I'm moving the function verbatim into the app source, after `open_page_window`, inside the `tolvo` namespace. I'm also including `framework/context.h`, which is probably where its declaration should now live.

I still need to check where the declaration is today, move it next to the new definition, and fix the includes of every caller. The body does not change, so a test should pin the existing behaviour. An empty pattern matches only an empty label, a lone `*` matches anything including the empty string, and trailing stars are absorbed. A pattern like `a*b*c` should match `aXbYc` through backtracking, and a literal mismatch with no star seen returns false.